The helpers that find a system table's column by name and read an integer value of any width are private to the database source file. Other code now needs them. This includes the work that reads index definitions and the readers of other system tables. The helpers should become available to the rest of the project. The name lookup should work on any list of column definitions, not only a whole table definition, so callers are not tied to a full table definition.

Right now columnIndex and integerOf sit inside the anonymous namespace of this file, next to kCatalogPage and kCatalogLimit. columnIndex takes a whole TableDef, walks def.columns, compares each name case-insensitively with the given name, and returns the position or -1. readCatalog is its only user. It uses columnIndex to find Id, ParentId, Name, Type and Flags in MSysObjects, and gives up if Id, Name or Type is missing.

The header is getting declarations for both helpers next to readEveryTable. So I close the anonymous namespace right after the two constants, which stay internal, and leave both functions at namespace scope with external linkage. I also change columnIndex to take a const std::vector<ColumnDef>&. It only ever looked at the columns. Taking the vector lets a caller that holds column definitions without a full TableDef use it as well. Keeping a TableDef overload is possible, but one signature is simpler and adapting readCatalog costs nothing: it passes def.columns.

Behaviour must stay the same. The loop, the comparison and the -1 result are unchanged, and integerOf still returns 0 for values that are not integers. I still need to check that no other file already defines a function with either name at namespace scope, since moving them out of the anonymous namespace could clash at link time. A test should confirm that the lookup is case-insensitive, that it returns -1 for a missing name, and that the catalog still opens and lists its tables as before.